A diagram's comment often comes back as one long run of text, because the collection window joins the lines of the comment box without breaks when it saves. When it is drawn, that run runs straight off the right edge. The comment lines can also fall outside the picture, because the collection cells and bitmaps of commented diagrams use the shorter picture. The comment should wrap to the width of the board plus the rank numerals and stay inside the picture. Line breaks the user typed should still start a new line, on screen, in bitmaps and in print.

Right now DrawDiagram and PrintDiagram split the comment only at typed breaks, using CommentLines, and draw each piece below the board (DrawDiagram at g.Comment(i)) with no width limit. A comment saved from the box as one joined run therefore becomes a single line far wider than the picture. DrawDiagram also always sizes its image with DiagramSize(sizeMode, zoom). That is the short picture, so the comment lines below the board may have no room. The collection cells, SlotPicture and the command-line Draw all go through this path.

I want a small helper that keeps CommentLines' typed breaks and then wraps each typed line character by character. It measures with QFontMetrics on the target device and starts a new line when adding one more character would pass the width. I wrap per character rather than using word-wrapping through QTextLayout, because Japanese text has no spaces and this matches how the title dialog's box shows the text. A line is never left empty, so a single character wider than the limit still goes down. For bitmaps the width is 10 * g.w, covering the board and the numerals. For print it is 9 * p.w. DiagramOptions gets a printingSize switch for the taller picture. The collection cells always set it, and SlotPicture and the command-line Draw set it only when a comment exists.

The test builds seventy あ characters with printingSize on and expects a 285×349 image. It checks that ink appears on exactly five line bands, that the fifth band ends inside the image, and that nothing is drawn right of the numerals. A typed break after ten characters must leave the rest of the first band empty where the unbroken run has ink.